The record ring for time-tagged recordings takes 1 GiB, which is a heavy price on the machines this runs on. Making that memory present takes seconds on a busy machine and under Wine; the dialog starts that work when it opens, and every run pays the footprint. Half as much memory would be enough: about 1.5 s of buffering at the instrument's top rate instead of about 3 s. The ring's explanation and the notes on its memory cost should describe the smaller size accurately, so that nobody keeps reasoning from the old gigabyte.

Today kTTTRRingBlocks is 256 blocks of kTTTRBlockRecords (TTREADMAX, 1048576) 32-bit records. kTTTRRingBytes is the product of the two with sizeof(uint32_t), so the ring is 1 GiB. The header defends that size: at the top rate the ring holds about 3 s, and a writer can fall behind by a second or more when another program uses the same disk. Init obtains the memory (pages, else heap) with every page present and keeps it for the next run. PrepareInBackground does the same on its own thread when the dialog opens, because making a gigabyte present takes seconds.

The cost is the size itself. Half the memory roughly halves both the footprint and the time spent making pages present. Because reads are packed one after another rather than one per block, 128 blocks still hold about 1.5 s at the top rate. I will set kTTTRRingBlocks to 128. The byte count is derived, so it follows to 512 MiB without further edits. I will not shrink the blocks instead: a whole TTREADMAX read must fit where the measuring thread reads the instrument directly into the ring. For the same reason kTTTRBlockRecords stays at TTREADMAX.

The header comment needs rewriting. I will drop the 3 s and disk-contention argument, which no longer describes the choice. I will restate the packing argument with the new numbers: one read per block would hold under half a second, against the 1.5 s the memory holds. The Init and PrepareInBackground comments should say half a gigabyte. The trade-off is real: a writer stalled for more than about 1.5 s now fills the ring where it used to fit. How the ring behaves when it is full, and how that is reported, needs a look so that an overrun is still visible rather than silent. Any other code or text that assumes 256 blocks or 1 GiB also needs checking.

A test should pin kTTTRRingBytes at 512 MiB. It should show that a full TTREADMAX read still fits from the first write position, which is one block in, and at the wrap point near the end of the smaller ring. It should also confirm that ordered handoff between the two threads survives many wraps.